pumpMessages calls the active platform's pump through a reference into shared state. If a handler run by that pump installs a different platform, the callable can be replaced or destroyed mid-call, which is undefined behaviour. The pump call should stay valid even when the platform changes during it. Separately, the comment describing the wait logic sits above learnWakeUp instead of above wait and should be moved.

Right now pumpMessages takes a const reference to state().active and then calls active.pumpMessages(). The pump runs arbitrary handlers. If one of them installs another platform, state().active is reassigned, and the std::function being executed is overwritten or destroyed while its call is still on the stack. The fix is to copy the callable into a local before invoking it, so the callable being executed lives until the call returns. Holding the reference and re-checking afterwards would not help, because the damage happens during the call. The copy also keeps the fallback: if no pump is installed, QCoreApplication::processEvents still runs when an application instance exists. The cost is one std::function copy per pump, which is acceptable.

A test should install a platform whose pump installs a replacement platform, then call pumpMessages and check that the call finishes cleanly and that the next call uses the new pump. I also move the misplaced comment about Delay and tone timing from learnWakeUp to wait, the function it describes.